The screen-capture tests carry more scaffolding than they need: one-off local variables, a fixture class and wrapper helpers each used in only one place. I'd like these tests to state their setup directly so a reader sees what goes in without chasing names, with no change in what they check.

In the RunScreen test, each pass of the loop builds a std::string named control holding "KEYFRAME\nPAUSE\nRESUME\n". It then pwrites that string's data and size to r.input at offset 0 and asserts that the return value equals the size, cast to ssize_t. The name does no work: the string is used once, and the cast exists only because size() is unsigned. I plan to pass the literal straight to pwrite with an explicit count of 22 and compare the result against 22. The count is right: "KEYFRAME\n" is 9 bytes, "PAUSE\n" is 6 and "RESUME\n" is 7. It also leaves out the terminating null, which the old code never wrote either. Both sides of the comparison are signed, so no cast is needed.

The risk is that the literal and the count can drift apart if someone edits one and not the other. A short write would still fail the assertion, though, since pwrite returns fewer bytes. The test's job is unchanged: the three control lines sit in the input file before the run starts. The other capture tests are being simplified the same way. Their fixture and one-use helpers become inline setup, and the decoding helper reports its faults itself.